A search pattern whose final name contains a colon, such as C:\Dir\a:*, is not refused with ERROR_INVALID_NAME the way other malformed names are. Every character no Windows name may hold should be rejected, wherever it sits in the name, so callers get the expected error.

Today findEntries checks the name part of the pattern by copying it, turning each wildcard into '_', and running the result through fullHostPath as if it were a whole path. That path check allows ':' at index 1, where a drive letter's colon would be. So "a:*" becomes "a:_", which probably reads as a drive-relative path and passes. Instead of an invalid-name error, the search goes on to listMatching. Judging a single name with a whole-path parser is the real fault. It also resolves more than it needs to, and its error code may not be ERROR_INVALID_NAME.

I want a plain per-character test on the name. A character is bad if it is not a wildcard and is either a forbidden name character or a host separator. Any bad character gives ERROR_INVALID_NAME. The set of forbidden characters now lives in one shared helper, isForbiddenNameCharacter, that includes ':'. forbiddenAt then applies the drive-letter exception for index 1 on top of that helper, so the two checks cannot drift apart. The length check stays first. A test should pin that C:\Dir\a:* finds nothing and reports ERROR_INVALID_NAME.